The program pulls in the common controls library at startup only because the image list code calls it directly, even though many runs never build an image list. Other system libraries, such as the shell, COM and the network library, already get the same treatment elsewhere. The common controls library should load only when the first image list is actually created. Adding, removing, counting and drawing images should still behave exactly as they do now. Destroying a list, including during shutdown or unwinding, must never fail or throw.

Today TImageList calls ImageList_Create, ImageList_GetImageCount, ImageList_Add, ImageList_Remove and ImageList_Draw directly. TImageListTraits::Close, which is defined inline in the header, calls ImageList_Destroy directly too. Every one of these is an import from comctl32.dll, so the loader maps that library before the first window appears, whether or not an image list is ever made. Nothing in the image list logic is wrong. The cost is the static import.

I want these six entry points resolved on demand, the same way the folder browser, the drive combo, the drag-drop code and the main form now resolve their shell, COM and mpr functions. I'll declare one TSystemFunction per entry point in an anonymous namespace, each typed with decltype of the real function so the signatures stay checked by the compiler. The call sites then change only in the name they call. A hand-written LoadLibrary and GetProcAddress per call would repeat what that helper already does and would break the pattern the other files follow.

The header matters as much as this file. As long as Close stays inline and calls ImageList_Destroy, every file that includes the header keeps the import alive. So I'll reduce the header to a declaration and define Close here. Close runs from the handle's destructor, so it must not throw. For that reason it uses Find() and calls destroy only if the lookup succeeds, as TDropFinisher and TComApartment's destructor already do. In practice the lookup cannot fail there: Close only ever sees a valid handle, which means imageListCreate already succeeded and the library is loaded. The other calls invoke the function object directly. If comctl32 could not be found, what happens probably depends on how the helper's call operator reports a missing function. I still need to check that against what callers expect. CreateList already throws EOutOfResources on a null handle, so I'd like a missing library to surface as an exception rather than a crash.

Delete, Clear and Draw all go through Count() first. They therefore depend on imageListCount working on whatever handle exists. The constructor presumably creates the list, so the library is loaded before any of them runs. I should also check whether any other file uses ImageList_* or the header's traits directly. If one does, it would keep comctl32 as a static import and undo the point of this change.

A test should confirm that comctl32.dll is not mapped in the process before the first TImageList is constructed and is mapped after it. It should also check that AddMasked, Count, Delete, Clear and Draw give the same results as before. Finally, destroying an image list, including during exception unwinding, should release the handle without throwing.